The translated dispatch loop is meant to be the fast way to run compiled scripts, but its commonest entries still do avoidable work on every step. A script call with one argument looks the script up again on every call, copies the caller's whole context, and writes the frame's pc and current-frame pointer although nothing needs them at that moment. Plain pushes and arithmetic keep clearing the variable-index error state, and resetting local slots clears the whole cache even when a script uses only a few. Script-heavy code should run faster, with results, errors, traces and returns exactly as they are today.

In the translated loop, the one-argument script call runs `VM_FindCallee` on every execution. It then sets `f->pc = xop->next` so that `VM_SwitchToScript` can copy the whole `VMCodeContext` out of `*f`, pc included, into the call state. It keeps a `recordPos` in that state and sets `callBase` from it. After entering or returning, the loop also stores `g_VMCurrentFrame = f`. Separately, many fast paths here and in the inline helpers write `g_VariableIndexError.failed = 0` after a successful plain access. `LocalCache::Reset` memsets the entire `values` array.

The error flag only explains why a general handler's access failed. Those handlers clear it themselves before their access and read it right after, so the fast paths' clears are dead stores on the hottest paths. I'll remove all of them and record that rule as a comment next to the inline paths. Before doing that I still need to check every reader of the flag to confirm none depends on a clear made by an earlier instruction. For the call, I'll keep the script found by the lookup in the entry itself (`callee`, `calleeName`, `calleeGeneration`) and redo the lookup only when `g_VMScriptGeneration` has moved. A side table keyed by call site would work too, but the entry is already in hand at dispatch, so mutable fields on `VMXOp` are cheaper. I only store into the entry after a successful lookup. A call whose script doesn't exist therefore never matches the generation, keeps taking the lookup, and falls to `x_decode` exactly as before. I still need to look at how entries are built, to make sure a fresh entry's generation can't equal the live one by accident. I also need to confirm that everything that can change what `VM_FindCallee` returns bumps the generation.

Instead of writing `f->pc` first, I'll pass the return pc into `VM_SwitchToScript`. `VM_EnterScript` passes `f->pc`, so its behaviour is unchanged. The state is then filled field by field rather than by the struct copy, because the frame's fields were just written one at a time and wide loads would stall on those stores. `recordPos` goes away. `callBase` is computed from `sp` directly, and `VM_BackToCaller` finds the record as `stackEnd - callBase`, which holds because only paired calls and returns move the call base. Whether anything reads `f->pc` between the switch and the script's own start needs a look. The trace hook called from the switch is probably the only candidate.

Dropping `g_VMCurrentFrame = f` after entry and after return relies on no other code having run in between, so the pointer still names this frame. The tracing branch in the switch is the one place I want to recheck against that.

`Reset` will take the running code's slot count and clear only that many entries. This is correct as long as `localSlots` never exceeds the array and no lookup reads past the slots of the code now running. A script entered with a different slot count always gets a fresh locals list from `VM_NextLocals`, so `X_FOLLOW_LOCALS` resets it. I'll also tighten that helper's depth check into one unsigned compare, which rejects negative depths as before.

Tests should cover several things. Recursive and mutually calling scripts must return to the right place with the right values. Redefining or replacing a script between two calls through the same call site must pick up the new one. A call to a missing script must produce the same error as before. A variable index error raised by a general handler right after a run of fast pushes must still be reported correctly. Traced calls must print the same output, and nested calls must unwind correctly through `BackToCaller`.